The simulated camera always streams well-formed data and answers the connect request at once. That leaves us unable to test how the client copes with a camera that goes bad partway through: random bytes, packet headers with impossible lengths, a stream that just stops, or a slow connect reply. The scenario config should let each of these be switched on, with a delay or onset time chosen per camera.

The config parser checks each member against the kKeys list, so any key not listed is probably rejected as unknown. Each value is then read through helpers like m.Int with an inclusive range. Today the list ends at firstFrameNumber. Alongside the new members in CameraConfig, I need four new keys: garbageAfterSeconds, absurdLengthAfterSeconds, stallAfterSeconds and replyDelayMs. They go both into kKeys and into the parse calls. Otherwise a scenario that uses them fails on the key check, or the key passes but the value never reaches the camera.

The three "after seconds" knobs default to 0, meaning off, and the stream code only acts on values above zero. So the parser's lower bound is 1 and the upper bound is 86400, a full day. I put them before the firstFrameNumber block because that one sets fixedFirstFrame as a side effect and should stay separate. replyDelayMs allows 0 through 60000, since 0 naturally means no delay. Tests should show that each key is accepted within range, that 0 is rejected for the seconds knobs but accepted for replyDelayMs, and that an out-of-range value is reported under the right key name.